In the main window, pressing Enter while a button has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to work the same way on the Close and Help buttons and on the buttons inside every page. This includes pages that are built later, on demand, after the window first appears.

Right now frmMain::buildPages wires cmdClose and cmdHelp to their click handlers and sets the focus order with keepLastInFocus. Nothing makes Enter act on a focused button, so Space is the only key that presses one. The gridkeys helpers already deal with Enter for grids and text fields. A window-wide helper next to them, pressOnEnterKey(QWidget *root), fits with those. It covers the buttons under root that already exist in root's window. Calling it again picks up buttons made since the last call.

Pages are created lazily. So I call it once in buildPages, after the fixed buttons are set up. I call it again at the top of connectPage, which runs through the pageMade hook each time a page gets made. That way every new page's buttons are included. The helper has to be safe to call repeatedly, so an earlier button is not pressed twice for one Enter. It also has to avoid taking Enter away from grids and text fields that already have their own Enter actions. A test should check that Enter presses a focused Close or Help button. It should also check that Enter on a button in a page made after startup fires that button exactly once.